Tests for posting a comment from the topic view stop at the board's confirmation page. Nothing in the test helpers can press that page's confirm button the way a browser would, so a test cannot follow a post through to the board and check what the board answers. Test code needs that step so the whole post flow can be exercised against a test board.

This header already holds test helpers that read an HTML page. echoedFields pulls name/value pairs out of a page and decodes character references. readPageForm, used here, probably gives back the form's action and its fields. What is missing is a way to send that form back. The confirmation page's form has a relative action and is urlencoded, so I resolve the action against the origin the test supplies instead of hard-coding a path. I encode every value with QUrl::toPercentEncoding before it goes into a QUrlQuery, then serialize it fully encoded. I don't want QUrlQuery's partial encoding to leave '+', '&' or '=' in a comment body unescaped. I give it its own section in the testing_support namespace so it stays apart from the parsing helpers.

The helper is a QCoro task using a local QNetworkAccessManager. The reply goes in a unique_ptr whose deleter calls deleteLater. It waits for the reply with a 20-second bound and returns the body as UTF-8. The new compose path in the topic view is what needs this. A test should post text holding a reserved character like '&' through the confirm step, then check the board's returned page and the refreshed comments.